The gain-law tests repeat checks that are covered elsewhere. The block-gain table carries two compressing cases. The clip-level test also checks that gate and compressor meet at the gate threshold. The tests of the surrounding stages have similar overlaps. I want each property pinned in one place, so that the suite stays lean and a failure points at the component that owns the behaviour.

The block-gain test walks a table of threshold, gate and ratio cases through every path and compares the results with the definitions' floats. Two of its rows are compressing: a ratio of 2.5 and a steep ratio of 15 with no gate. The second row already exercises compression, harder than the first, so I can drop the 2.5 row. I will relabel the remaining row as steep compression so the table still says that compression is covered. The rows for ratio 1, expanding, and below or above the fast arithmetic's bounds stay as they are.

The second test currently does two things. It compares the output just below the gate (nextafter toward zero) with the output at the gate, within a relative 1e-6. It then checks that no sample in a set of levels leaves above kClipLevel. Continuity at the gate and the static curve belong to the equalizer's tests, so I will drop the nextafter comparison from here. That coverage probably lives with the equalizer already, but I still need to confirm it does before removing it. What stays is the claim that is specific to this stage: the sample itself, not only the envelope, is held to K. That assertion stays exactly as it is, including the 1e-6 tolerance. I will rename the test to NothingLeavesTheStageAboveTheClipLevel and rewrite its comment so the name states the one property it now pins.